The phase traces of the two-channel results show phase even where the coherence is low. At those bins the phase is mostly noise, which clutters the plot and can mislead. I want that phase blanked wherever the coherence falls below a threshold the user can set from 0 to 1, with 0.5 as the default. The threshold should read the same way the view shows coherence, as γ² or as |γ|. It should be editable in the Scaling dialog and kept between sessions.

Today the only phase blanking is BlankWeakPhase, which sets phase to NaN where the average power is not positive or lies below a floor set some dB under the peak. Power cannot say whether the cross-channel phase is meaningful; coherence can. I am adding a sibling to it: UsablePhaseBlankCoherence accepts thresholds from 0 to 1, ParsePhaseBlankCoherence goes through ParseRangeNumber and then checks that range, and BlankIncoherentPhase does the blanking. The coherence data holds γ², so when the view shows |γ| I square the threshold once rather than taking a root per bin. A threshold of 0 or less, or a null pointer, blanks nothing. The comparison is written as !(c >= floor) so that NaN coherence also blanks. n is capped at phase.size().

The callers need work too: FillPhaseTraces gains a coherence argument for traces 2 and 3, the Scaling dialog gets an edit field, and the ini store reads and writes the value. Tests should pin down the squared and unsquared comparisons, a threshold of 0 leaving the phase untouched, NaN coherence being blanked, and the parser rejecting values outside 0 … 1.